Each device operation today finds its per-run hooks on the engine itself: the device-finished listener, the stop request, the erase confirmation, the scan filter, the serial source, the attempt checks and so on. Callers such as the Station set them before a run and must remember to put them back afterwards, even when an error ends the run. That is easy to get wrong, and a hook left behind can leak into the next operation. Each operation should instead take the hooks meant for that one call, so nothing outlives the call and callers need no restore logic.

At present Erase, Read and Cycle take no arguments, and ReadAndParse takes only its sink. They read public std::function members on DeviceEngine. Erase, for example, calls ConfirmErase with the selected driver indexes before erasing anything. Station::Run saves DeviceFinished and StopWanted, wraps them, runs the operation and restores them through a local Restore guard. Program carries a similar Hooks guard that nulls ScanFilter, DeviceTaken, AlreadyWritten and AttemptStarts. So the hooks' lifetime is tied to engine state instead of to the call, and every caller has to undo what it set.

I'm collecting those hooks into one RunContext struct, passed by const reference to each operation. Every member may be left empty. Inside each entry point, an InContext guard points the engine's context_ at the passed context and probably clears it on the way out, so helpers like StartAttempt can read context_->AttemptStarts without each one taking a parameter. I prefer this to threading the context through every private helper. The scope guard lives in the engine once, which is better than in each caller. Erase now reads context.ConfirmErase directly because it has the reference at hand. The clock record becomes a constructor argument, clockRecord_, and IssueClockTime returns nothing when it is null.

Station::Run will take a RunContext by value, fill in its own DeviceFinished and StopWanted, and hand it to the callable. The Restore and Hooks guards go away. ScanDevices and the programming run need the same treatment, and so does every other caller of these entry points.

Tests should pin down three things. ConfirmErase returning false cancels with nothing erased. An empty context still runs each operation. Nothing from one call's context reaches the next call, including after a run that ends early.